Drawings embedded in a document are painted as raster pictures scaled to fit, so they look soft on screen and in print next to the sharp text around them. They should be painted as their own lines and words, so they stay crisp at any zoom and on any printer. Once that happens, the test comparing our page layout with Qt's own will see many differing pixels inside every drawing. That test must keep its strictness everywhere else on the page and still confirm that each drawing puts ink in the same places.

The page test renders every page with our layout at scala 0.2 (144 dpi). It then drops our layout, lets Qt build its own, renders again, and compares the body above the bottom margin (the page height minus 45 units). It allows at most 100 differing pixels. Today that passes because both layouts end up putting the same scaled picture on the page for a drawing. The only differences are a few edge pixels from scaling by different roads, which the existing comment already admits.

Once the object handler paints a drawing with dipingi, translated and scaled into the object's rect, our page carries vector lines and text inside that rect. Qt's layout probably still draws the picture. Anti-aliased strokes and glyphs rasterised two ways disagree along every edge, and a drawing with any detail easily exceeds 100 pixels. Raising the threshold would hide real regressions in ordinary text, so I won't do that. Dropping drawings from the test would stop checking them at all.

The poppler test already uses a better yardstick for exactly this kind of difference. It averages gray over 12×12 patches and fails when a patch's mean differs by 40 or more. I'll lift that loop into a helper that takes both images and a zone. It clips the zone to both images, walks only whole patches that fit, and returns how many patches differ. The poppler test then just requires zero over the whole page. It loses its per-patch message with coordinates and gray values, which is a fair price for one shared definition. In the page test I'll require zero differing patches inside each drawing's rect. Then I paint that rect white in both images and keep the existing ≤100 pixel check on the rest. That way a drawing is judged by its ink and everything else stays as strict as before.

To find the rects, I walk the page's TextLines. For each one I take the QTextLine and look at fragments whose char format is an image naming a drawing the Document knows. I keep only fragments whose offset falls within the line's textStart and textLength, so a block broken across lines or pages doesn't place a drawing twice. The rect starts at the line origin plus cursorToX of that offset. Its top sits at the line's y plus ascent minus the drawing's height, which assumes the object sits on the baseline as inline images do. Its size comes from Document::units of misura. These zones have to be gathered in the first loop, while our layout is still the document's layout. After setDocumentLayout(nullptr) it is gone.

For the edges: the page rect is scaled and passed through toAlignedRect, so it grows outward to whole pixels and the whitening covers the drawing's border completely. Patches that don't fit fully at the zone's right or bottom edge are skipped. That is acceptable, since the whitened area is still checked as a whole by nothing else. Drawings that fall partly in the bottom margin are clipped by the zone intersection.

The test should therefore pin two things. Every drawing on every page has no 12×12 patch whose mean gray differs by 40 or more between the two layouts. With drawings blanked, no more than 100 pixels differ, with a message naming the page in each case. The poppler comparison should behave exactly as before apart from its failure message.